When the recorder's view rotates, the camera preview and the recorded video should follow the physical device orientation. Face-up and unknown orientations should leave the last upright orientation in place. Both the preview and the movie output must agree, and the reported video width must match (1920 in landscape, 1080 in portrait). Nothing guards this behaviour today, so a regression could quietly produce sideways or mismatched recordings. This needs a test that pins it down.

On `viewWillTransition`, the recorder reorients the preview layer's connection and the video output's connection. It probably does this work on the session queue, since the test has to call `drainSessionQueue` before checking. Device landscape maps to the opposite video landscape: `LandscapeLeft` becomes `LandscapeRight`, and `LandscapeRight` becomes `LandscapeLeft`. `PortraitUpsideDown` maps straight across. `FaceUp` and `Unknown` carry no usable rotation, so they should keep whatever was applied last. No existing test exercises any of this, and some of it could be miswired without anyone noticing.

I'll write one table-driven test and order the cases so they prove the "keep previous" rule. `FaceUp` follows `LandscapeLeft` and must still read `LandscapeRight`. `Unknown` follows `PortraitUpsideDown` and must still read `PortraitUpsideDown`. I pass the same landscape size, 844 by 390, on every transition. That way the result can only come from the device orientation set on `ui::Application::shared()`, not from the view's shape. A portrait result under a landscape size is exactly the case that would catch code deriving orientation from bounds. `SCOPED_TRACE` on the device value tells me which row failed.

Each row checks three things together: the preview connection, the video output's video connection, and `videoWidth()`. The width should be 1920 for either landscape and 1080 otherwise, so a missed width update shows up even when the connections look right. I use the manual feed and wait until the recorder is ready, so the session is fully configured before the first rotation. I also assert that the preview connection exists so a null connection fails cleanly. Separately, the class comment describing how writer failures are reported is being reworded in the header.